Table upgrades currently run as a single blocking call, UpgradeTables, which is given a list of table names taken from the page state. The tables page now needs to preview the changes before applying them. That requires the upgrade to exist as a planned operation that can be inspected, run, stopped and routed through the session's logged SQL. The session test should exercise the upgrade the same way the page will.

The session test drops the lastname column. It then collects the names from state.ServerTables into a vector and calls UpgradeTables with the session, script, ui, dravn, that list and a refresh callback. Finally it checks that the ALTER TABLE statement was logged through RunSQL and that ui.waitDepth returns to zero. That one call both decides what to change and executes it, so the upcoming "Vis endringar" preview button has nothing to look at before execution. I am splitting the work into two steps. PlanTableUpgrade works from the connection, the script and ui, and returns an upgrade object. RunOperation then runs it with an OperationContext built on a StopToken, which matches how the dump operations are already driven.

For the logging assertion to hold, the plan's statements must still go through the session, so the test calls runThrough(SessionRunSQL(s)) before running. The plan can come back empty, which is why the test asserts it first. The test should confirm that the result is done(), that the exact ALTER TABLE ... AFTER firstname statement is logged, and that the wait depth returns to zero. Probably the page code and the other callers of UpgradeTables also need updating.